The image-sizing test builds two separate real disk images, one for thousands of tiny files and one for a large mixed tree. Each pass runs a full build and a dmg2img conversion, so the test costs about twice what it needs to. It also wraps the cases in a table of callbacks that is harder to read than the content it sets up. I want one build whose app holds everything both cases covered, and the same limit checked on it: the computed image size must not waste space against what the volume actually uses.

Today the test declares a Case struct with a name and a std::function fill callback and loops over two entries. For each one it creates a fresh BuildConfig, names the app after the first three characters of the case name, fills it, and runs DMGBuilder().build. It then converts the output with dmg2img into a raw image next to the app and reads the used volume bytes. It checks that imageSizeMegabytes for the app, times 1048576, stays at or below used * 1.10 + 16e6, and removes the raw file. The 1 GB sparse file outside the app is shared, and only the second case links to it.

The cost is the two real builds and conversions. The per-case structure buys little. Nothing in the first case conflicts with the second: the tiny files live under Contents/Resources, while the long-name files sit under Contents/L0 to L2, the big binary under Contents/MacOS, the empty folders under Contents/Empty, and the links directly under Contents. They can share one bundle without colliding. So I fill a single Mixed.app with all of it and build once. The config is set up once before filling, the output goes to Mixed.dmg, and the raw image goes to a fixed name inside the corner. I leave it there rather than removing it, and I expect the corner to clean it up, though that is worth a quick check.

I prefer this to keeping the table and shrinking the counts. The counts are what make per-file and per-name overhead visible: 5000 files, 1500 names of 60 to 86 decomposed é characters, and 300 empty directories. Lowering them would weaken the check more than merging does. Dropping the callbacks also removes the only use of std::function here, so the functional include can go.

The tradeoff is worth naming. With everything in one image, the used figure is larger, so the 10% slack grows in absolute terms. A waste pattern that only the tiny-file case would have exposed is now measured against a bigger total. The failure message also no longer names the case that overshot. I accept that, because the estimate is meant to hold for any realistic app, and a mixed one is the realistic shape. If a regression shows up, splitting the content again to find it is easy.

The edge cases must all survive the merge. The long name is 90 copies of U+00E9, two bytes each in UTF-8 and two UTF-16 units once decomposed, so name-length accounting is still exercised. The link to the 1 GB file outside the app must count only its own length; if it were followed, the estimate would explode past the limit. The same holds for the folder link. I can create the big-link directly from the sparseFile return value, since nothing else needs that path now. The sparse sizes (i * 7919) % 300'000 and the 24'000'000 binary stay unchanged.

The test should still pin down that the build succeeds and that dmg2img exits with 0. It should also check that used is positive, that imageSizeMegabytes returns a value, and that the value respects the same inequality as before. The SCOPED_TRACE goes away with the loop. The test's name should say that it now covers many small files, long names and big files together.